The effect tests never read an unsigned parameter or a list parameter back through the engine, so a wrong value from those paths would go unnoticed. I want a test showing that a value set for each kind reads back as set, including a list entry left at its default.

The harness tests before this point cover wrong references, other lengths and block dependence. They read parameters only through the effects, and none of those effects reads an unsigned row or a list row through its engine. That leaves ReadParamValue with a ULongKey and ReadParamEntries with an ArrayKey of ParamType::LongList untested on the engine side. I add a test that goes straight through the engine with a plain HalfGainChannel rig. Putting a new effect in just to exercise these paths would add more to maintain without telling us anything extra.

The values should catch common mistakes. For the mask I use 0xFFFFFFF0. It has to come back as 4294967280.0, so a signed read that turns it into -16 fails. For the list I add two entries to "Order" and set only the second, to -3. The first should default to its index, 0, so the expected list is {0.0, -3.0}. The -9 to 9 bounds keep -3 inside the range. The test also checks that both reads return true.